Carrier tariff tables can only be exported to or imported from the pipe-separated text file through the application window. Operators want to back up and restore tariffs from a script, for example on a schedule, without opening the GUI. They need a small command-line program, kvo-tariffs, that takes a database directory, an `export` or `import` verb, a carrier number and a file path. It must write and read exactly the same file format as the window, print the same Russian completion messages the window shows, and return exit codes a script can act on.

The tariff file logic already exists and is tested in the TariffFiles fixture. An export writes rows like "8495|Москва|2,35|" with CRLF line endings in the legacy codepage, and an import accepts either comma or point decimals. Right now only the GUI drives this code. What I want is a thin executable that reuses the same export/import routines, so the file format cannot drift between the GUI and the tool. I also want the tool to print the same notices the window shows: "Экспорт завершен успешно!" after an export, and "Всего обработано: N строк. Из них, не загружено: M строк." after an import.

For the exit codes, I'm following the usual convention. A usage error returns 2: an unknown verb like "copy", an extra flag like "--force", or a carrier that is not a number. An operational failure returns 1: a carrier with no tariffs to export, a missing input file, or an import where some lines could not be loaded. Success returns 0. `--help` and `-h` return 0 and print a usage line starting with "usage: kvo-tariffs" on stdout. I'm counting a partial import as a failure because a script that restores a backup needs to know rows were rejected. A second import of the same file into carrier 2 should reject its one line, since the signature already exists, and exit 1 while still printing the counts.

I'll test the real binary rather than calling a main function in-process, because the exit status and exact stdout text are what scripts depend on. The build passes the tool's path in as KVO_TARIFFS, and the test is guarded by that macro so builds without the tool still compile. A small helper runs the tool through QProcess, waits for it, and maps an abnormal exit to -1 so a crash can't pass as success.

One detail matters here: the fixture's database connection must be released with db_.reset() before launching the tool, because the tool opens its own connection to the same directory. The test pins down several things: the usage errors, the missing-carrier case, an export whose file bytes match cp("8495|Москва|2,35|\r\n"), an import into carrier 2 with zero rejections, the duplicate re-import, and an import from a nonexistent file. The CMake wiring for the new target and the define also needs to change.